The Polar reader and the Polar chart disagree about how long an exercise in an .hrm file lasts. Today the reader refuses any Interval the format does not list, such as 3 seconds, even though it is a usable time step. It also throws out the header's Length whenever it is far from the samples. Meanwhile the chart's summary of a stored file reads the same header in its own way. I want one rule for both paths. Refuse only an interval that is no time step. Keep the header's length unless it is missing, is not a time, or runs more than a day past the samples. Read a good file without any dialog.

Right now the reader sorts intervals into those the format defines and the rest. Interval=3 ends up as NotRead with a Warning box, just like 0 or -5. The test only covers the reader. A header length that disagrees with the samples "by far" gives way to the samples' length. The old table pins this with a 99:59:59.9 length over 3744 five-second samples, which becomes 18720 seconds. The chart's summary (THeartChart::ExtractTelemetry on a Polar chart) works out ExerciseDuration separately, and nothing checks that it matches the reader. A stored file can therefore show one length in the summary and another once opened, or raise a message on import for a file the reader accepts.

The rule I want is simpler. An interval is refused only when it is no time step: zero, negative, not a number, or missing. Every other number is taken as seconds, with 204 (intermediate times) and 238 (beat-to-beat) still treated specially. The header's length stands unless it is missing, is not a time ("soon"), or is more than a day longer than the samples. A 29-hour length over 5.2 hours of samples stands. A 99:59:59.9 length over the same samples does not. For 204 and 238 the samples do not cover the exercise, so the header's length is never replaced. With 204 and no length the exercise lasts 0 seconds. The limit sets keep ending with the exercise, so Swap1 follows ExerciseDuration.

The reader could keep its own table and the summary could get a separate test. I don't want that, because the point is that the two paths agree. The cases therefore go into the shared Polar test helpers: interval, length (nullptr meaning missing), sample count, and expected seconds or a refusal marker. This test then runs each case through both the reader and a Polar chart made with MakeDeviceChart after InstallDeviceReaders. Import tests elsewhere can reuse the same table. A missing key is written as a bare "Interval" or "Length" line without "=", which the parser should treat as no key. It is worth confirming that it really does.

On edge cases: "five" and a missing interval must be refused like 0 and -5. Interval 3 with no length, or with "soon", should take the samples' span of 12 seconds over 4 samples. The 238 files carry 500 ms beat intervals rather than heart rates, so their times accumulate. The last sample sits at 0.5 times the sample count. For every other interval, the test takes the number itself as the step, and the last sample sits at step times one less than the count. I also assert the sample count so that a length change cannot silently drop or pad rows.

For the summary, I clear the scripted dialogs before each extraction. For every case the reader accepts, the summary must exist, no dialog may have been shown, and its ExerciseDuration must equal the expected seconds. Refused cases only check the reader's NotRead state, its single Warning box and its empty times. The chart's behaviour on those belongs with the import tests. Updating the header's meaning probably also touches the chart's own header parsing, and both readers should probably share one routine. I still need to check where the chart currently gets its length from.

The test should pin down exactly the table's outcomes: which intervals are refused, which lengths stand and which fall back, that Swap1 matches the length, the time of the last sample, and that the summary agrees without any message.